The Loan Grid and Loan Schedule windows are still empty placeholders. They should calculate from the Loan page's current repayment frequency, compounding frequency and timing (in arrears or in advance). They should read these live, so they never run on stale copies of the settings.

Right now LoanPage::texts() builds its frequency and timing values inline. It calls repayment(), SelectedFrequency(MCompounded), and checks MArrears to choose between InArrears and InAdvance. The grid and schedule windows need exactly those three values, and they need them each time they calculate. Copying them into the windows' own fields would go stale when the user changes a radio button on the Loan page. So I want one public accessor on LoanPage that returns all three together. The main window can then wrap it in a callable and hand it to both windows.

I'll route texts() through that same accessor so the two paths can't drift apart. Afterwards texts() should produce the same values as before. The main window also needs wiring: the grid and schedule buttons, and the part-year visibility signal. Tests should check that when the Loan page's frequency or timing changes after the windows exist, the grid and schedule calculations follow the change.